Copying a very large selection, hundreds of megabytes, makes the clipboard hold a second, full UTF-8 copy of it. On X11 and Wayland that room, up to three bytes per unit, is taken the moment the user copies, and a worker fills it whether or not any program ever pastes. Memory use spikes, a big copy can fail outright, and the bytes stay alive as long as we own the clipboard. A copy should cost no more than the box's own text. Readers should get the LF-folded UTF-8 as they take it, in bounded pieces, without holding up the window.

Today, off Windows, `ClipboardText` builds a shared `Work`. Its constructor takes `requiredSpace(to - from)` bytes up front plus a folding buffer of `kChunk` units, then starts a thread that runs `makeBytes` over the whole range and drops the source afterwards. `utf8()` waits on a condition variable for that thread. On Windows the same bytes are made lazily under a mutex the first time they are asked for. Either way the whole selection ends up encoded in one `QByteArray`. `retrieveData` even decodes those bytes back with `QString::fromUtf8` when a caller wants a string. That design pays for a full copy, sized for the worst case, just to be ready.

The cause is that the bytes are treated as a product to have ready, when a reader only ever consumes them in order. X11 hands out large selections by INCR, and Wayland writes them into a pipe. So I keep just the shared `QString`, which costs nothing while the box's text stays untouched, since an edit there detaches. I produce bytes on demand. A per-reader `Utf8Reader` owns a piece buffer and its own folding buffer and keeps a position. Several readers on their own threads then only read the immutable shared text. I should still check that every owner treats it as read-only.

The core is `writeUtf8`. Each round takes as many units as surely fit: the smallest of what is left, a third of the remaining room, and the folding buffer's size. It steps back one unit if that count would end on a high surrogate whose low half follows. It stops once no unit surely fits. Because a pair is never cut, each piece is whole UTF-8 on its own, and a stateless encoder per round is enough. A CR LF split across pieces still folds, because `copyWithLineFeeds` is given the following unit as `after`. The reader's room is at least 8 bytes, so the first round of each call fits at least two units, and a surrogate pair at the front of a round is not split by the step-back. Progress is therefore guaranteed. An empty range returns an empty view at once.

`utf8()` stays for small copies. It takes `size() * 3` bytes, writes them in one call, then truncates and squeezes. `retrieveData` now returns `withLineFeeds(text())` for a string request instead of round-tripping through UTF-8. The destructor no longer has a worker to cancel. Handing memory to another thread only matters when this object is the text's last holder, so that happens only when the text is detached and at least `kLargeText` units long. Otherwise it just drops a reference. A `bad_alloc` from starting that thread is swallowed, as before.

Elsewhere, the X11 owner's transfer state swaps its `bytes`/`sent` pair for a reader. It builds the reader with `piece_` as the largest piece and gives up on `bad_alloc`. A text of at most `piece_ / 3` units goes out as a single property change. The Wayland path probably needs the same treatment, with a reader feeding the pipe. The header comment is rewritten and `kKeepsText` goes, and I add `leastUtf8Size` as a lower bound a caller can use before it knows the real length. A CR LF folds two units into one byte, so the bound is half the units, rounded up.

The test should read copies piece by piece at awkward sizes, 8 through 11, as well as larger ones. It should cover plain ASCII with CR LF, text with surrogate pairs, two- and three-byte characters and a trailing lone CR, a sub-range, and an empty copy. For each, every piece must be no larger than asked and valid UTF-8. The reader must end `atEnd()`, and the concatenation must equal the folded text's UTF-8, which `utf8()` must match too. `leastUtf8Size` must not exceed that length.